The peer client keeps its own hand-written code for reading a peer's answer: a size cap, a read-ahead limit, a deadline against slow trickles, and a list of uploads to abort on teardown. The other network clients in the app are meant to share one bounded way of reading answers, so this copy duplicates that logic and can drift from it. Action requests and picture uploads should read answers the same bounded way as the rest. Callers should see the same outcomes and error texts, and any request still running should end when the client is destroyed.

Today, `sendAction` and `postPicture` both go through a file-local `readAnswer`. It sets the reply's read buffer to `kMaxAnswerBytes + 1`, and sets it again on a queued call, because a request with a body starts on the next turn of the event loop and an earlier setting would not reach the network thread. It aborts once Content-Length announces more than the cap or more than the cap has arrived, and it aborts on a single-shot timer set to the deadline. When the reply finishes, it turns the result into a `PeerAnswer`. Both requests also set `Accept-Encoding: identity` by hand. `postPicture` keeps its replies in `m_uploads` so that the destructor can abort them.

All of this duplicates what `platform::BoundedReply` already does for the other fetchers, which carry the same cap, read-ahead and deadline triple and the same identity-encoding concern. Keeping a private copy means two places must get subtle details right, such as the queued buffer-size reset. So I am dropping `readAnswer` and `httpStatus`. I will build the limits with a small `answerLimits(deadlineMs)`: the cap, the deadline as milliseconds, and a read-ahead of cap plus one, matching today's buffer. I will open requests with `BoundedReply::get` and `BoundedReply::post`, parented to `this`. I am not patching the local helper further, because the shared type is where the other call sites are converging.

The translation to `PeerAnswer` goes into `peerAnswer`, keyed on the outcome. `Complete` carries the body. `TooLarge` keeps the text "an answer over %1 bytes" and `TooLate` keeps "no whole answer in time", so callers and logs read the same as before. Any other outcome takes the reply's `errorString()` when there is a reply, and otherwise the answer's `errorText()`. The status comes from `answer.status()`. The old code treated a status of 0 as a failure. I am relying on `Complete` only being reached with a real answer, and that is worth confirming against `BoundedReply`. The `>= 400` check in `postPicture`, which reports "HTTP %1", stays as it is.

Ownership changes shape. Each `finished` handler calls `answer->deleteLater()` instead of deleting the raw reply. `m_uploads` goes away, and the destructor becomes defaulted, on the understanding that child answers are aborted as they are destroyed. I need to check that `BoundedReply`'s destructor really aborts and does not emit `finished` into a half-destroyed client. The removed `multipart->setParent(reply)` has to be covered by `post` taking ownership of the multipart, which needs a look. Upload progress still comes from the underlying `QNetworkReply`, through `answer->reply()`. The header should lose `m_uploads` and perhaps some includes.

The explicit identity headers go because the bounded reader presumably requests an uncompressed answer itself, since the other fetchers dropped theirs too. I will confirm that before relying on it, because a compressed answer could unpack past the cap. The transfer timeouts, `kActionTimeoutMs` and `kPictureTimeoutMs`, stay on the requests. They only catch silence, and the deadline still catches a trickle.

Tests should pin down a number of cases. An answer announcing or sending more than `kMaxAnswerBytes` fails with the size message. A peer trickling past the deadline fails with the time message. A refused connection reports the network error. A 4xx or 5xx reply to an upload reports "HTTP" plus the code. A normal answer delivers status and body intact. Upload progress still reaches the delegate. Destroying the client mid-upload aborts the request without calling back into it, and without leaking the multipart.